The memory report printed by the benchmark only gives the process's resident and peak memory. Those numbers stay high after an earlier part frees its data, because the allocator keeps the pages. That makes it impossible to tell how much heap later parts actually use. The report should also say how much heap is really in use.

processMemory reads /proc/self/status and turns the resident and peak fields into MB, joining the parts with commas. Both figures are page-level and monotone or sticky. Once an earlier stage allocates and frees a lot, glibc keeps those pages in its arenas, so VmRSS stays inflated. The report then credits later stages with memory they do not hold. What I need is the allocator's own view of bytes currently handed out.

mallinfo2 gives that. uordblks counts the bytes in use from the arena, and hblkhd counts the bytes in mmapped chunks. Their sum shifted right by 20 gives MB in the same units as the other parts. I pick mallinfo2 over the old mallinfo because its fields are size_t and do not wrap past 2 GB. It needs glibc 2.33 or later and malloc.h, so the includes probably need a check. The arena fields cover all arenas, so worker threads are counted too. A test should confirm that the heap figure drops after a large allocation is freed while the resident figure does not.